The log and counter views can only be called with a full viewer configuration and request, even though each needs just a few paths, a day or an address, and the current time. Callers such as the fuzz harness and tests should pass only what each view uses.

Today ShowCounterStats takes a whole ViewerConfig and reads only stat_file_path, log_file_path and now from it. The log views (ShowWholeLog, ShowDateRange, ShowVisitorLog, ShowDayStats) take ViewerConfig in the same way, and all but ShowWholeLog take ViewerRequest too. Because of this, the counter and log view headers include viewer.h. The fuzz target has to build a config just to set two paths, and it leaves now at whatever default the config gives. I could keep the config and add overloads. That would leave two entry points for the same view, so I would rather change the signatures to take the paths, the optional request fields and a std::time_t now. The header then needs <ctime>, and the source file includes viewer.h itself.

Dispatch in the viewer unpacks the config and request fields at each call. Every test call of the default view has to be updated to pass config.stat_file_path, config.log_file_path and config.now. The fuzz harness passes file.path, file.path + ".none" and 0 for now. Behaviour should stay the same. A missing counter file still writes only its error, and a missing log still writes "No Log File!". The tests should pin that down.